The workbook round-trip tests build a two-language project with English first and Russian second. In a real multilingual project, the first language is Russian with the default texts, and the other languages are derived from it. The tests therefore exercise an order that projects do not use. Exporting language 0 should give the Russian sheet and language 1 the English one, as it would in a real project. The fixture's comment should also say which language is the source.

Right now `fillLanguages` fills an English `TListLang` with its own words, units and list texts, plus a Russian one with the default texts. It strips the parameters' IDs from both and stores them as `{en, ru}`. Every test that exports a language uses that order. "Parameters, English" calls `ExportParamToExcelLang(0, ...)`. The Russian case of a multilingual project calls it with 1, and the test that reads changed cells with the workbook language's texts calls it with 0. Elsewhere the first entry of `ListLang` is probably treated as the default language, so with English first the fixture disagrees with real projects. Tests that pass on it may prove little about the real layout.

I'd rather fix the fixture than teach anything to accept English first. The fix is to store `{ru, en}` and rewrite the comment so Russian is described as the default and the source of the others. Each export index then has to swap: English becomes 1 and Russian becomes 0. This applies in both round-trip cases and in the changed-cells test. The case labels, the `VerForPelta = 1` setup for English, and the cell edits stay as they are. The edit of U_LIST's default to its English text must still run against the English export, which is why that test moves to index 1.

Alongside this, the exporter's line count for wrapped cells is changing. An office suite breaks at LF and again at CR, so each LF CR end inside a value text takes two lines. The exception is a trailing empty part, which is dropped. Each part also counts at least one line. The tests should pin down that an unchanged workbook in either language leaves the project unchanged, and that the English export at index 1 is read with English texts.